Time pickers and check boxes are drawn in the system default font instead of the font their window uses, so they look out of place next to the other controls. They should match the window's font. A time picker's change callback also should not fire while a window is still being defined.

Right now DefineTimePicker and DefineCheckBox create the control, register it with AddControl, and never give it a font. The control keeps the stock font while the rest of the window uses its own. The fix is to set the font right after AddControl, using the window's font through the helpers in kit/fonts.h. I set it on added.hwnd once the control is registered, and before the time picker's range and initial time are applied. I follow the same approach in both files rather than adding a special case for each control. Other Define functions probably need the same check.

The time picker's OnNotify currently suppresses on_change_ only when DefiningWindow() equals &window. Setup can send DTN_DATETIMECHANGE, and the callback should probably stay quiet while any window is being defined. So I change the guard to skip whenever DefiningWindow() is non-null. A test should check that no callback fires during definition, that one fires on a later user change, and that both controls report the window's font.